The PostgreSQL getItemPreco benchmark no longer gets usable answers. The server now wants a signed-in session on every call, and this tool calls it anonymously. It should call as the demo manager so that its timings measure real work again.

Right now bench_pg_itempreco builds a BenchClient from just the port and posts getItemPreco with no Authorization header. The server now requires a session, so these calls probably get refused and the measured rounds mean nothing. BenchClient now takes a token, and BenchServer gets one by adding the demo users and opening a session straight through SessionStore. I can do the same here against the PostgreSQL database the tool already holds. I call addDemoUsers on it, open a session for "gerente" with the current epoch seconds and options.sessions, and pass that token to the client.

I could call signIn over HTTP the way bench_http_load does. But then this tool would need the demo password, and the sign-in round trip would land next to the timed calls, so I open the session directly. addDemoUsers runs against a database already loaded with --init --synthetic. It probably has to be safe to run again, and that still needs a check. The token is opened before the rounds start. Its lifetime from options.sessions just has to outlast three rounds.